The `batch` command should give exactly what the core generated-batch loop gives for the same settings: the same result file byte for byte, the same average and local-average lines, and the seed. Nothing checks this today, so the two paths could quietly drift apart. I want a test that runs both with identical parameters and fails on any mismatch in the file or in the printed output.

The existing batch_command tests compare the tool with itself, for example showing that the result file is identical for every thread count. They never compare it with the library's own batch path. If the command parses or forwards an option differently, or picks a different default, its output would still be self-consistent and nothing would catch it. The useful check is to run the CLI through runTool with explicit options (iterations 25, seed 42, isi 10, cv 0.25, gamma2 0.008, c0 0.2, two threads, writing cli.csv) and then drive runGeneratedBatch directly with a FixedBatchHooks built from the same values, writing core.csv with ResultFileMode::Truncate. That needs the fixed_batch_hooks header in the test.

Some settings are not visible as CLI flags, such as headerIsi and headerShape 16.0. I have to state them explicitly, and I should confirm that the command really fills them the same way, since that is exactly the kind of drift this test is meant to expose. Running the CLI with two threads also checks that threading does not change the output against the core loop. The test should require exit status 0 and byte-equal files. It should also require stdout to equal averageText and localAverageText of report.sums with '.' as the decimal separator, each followed by a newline, then "seed: 42".